The viewer has no way to save the picture. The "Save Image As" button stays disabled, and answering Yes to "Save changes before closing?" saves nothing. Users need a working Save As, reachable from the toolbar, Ctrl+S and that close prompt. It should pick the format from the file extension. A failed save must leave any existing file intact.

Today SaveByExtension looks up the writer for the key, throws SaveError when none exists, runs the writer into a memory TQFile and writes the bytes atomically. Nothing outside that function can reuse the part that runs a known writer and writes the result. The new save command will route by extension and will probably need to hand over a writer itself, for the JPEG or BMP path for instance. So I'm splitting SaveByExtension. The lookup and the "no writer" error stay where they are. The in-memory run, the "produced no data" check and WriteFileAtomically go into a separate SaveWithWriter, declared in this header next to SaveByExtension, which now just calls it and returns true. The header needs writers/writer.h for WriterFunction. I'm not copying the body into the caller, because that would duplicate the empty-output check and the atomic write.

A writer that throws must leave the target untouched. That holds because nothing reaches disk before the writer has finished. Tests should check a name without an extension becomes .bmp, an upper-case .JPG takes the JPEG route, a refused save changes nothing, and Yes at the close prompt saves the picture.